The memory backend's unit tests use generic suite names such as OrganisationTest, ProfileFileTest, AddressBookTest, HelperTest and SessionTest. Their shared helpers live in a namespace called `testing` inside `platform::memory`, which shadows GoogleTest's own `::testing`. Once other backends' tests are built next to these, the names can collide, and a reader can't tell which `testing` a reference means. I want the memory tests to carry clearly backend-specific suite names and helpers that don't shadow GoogleTest, with no change to what any test checks. Header ordering should also follow the project's usual grouping.

Today this organisation test file pulls `kLdif` and `kProfile` in with `using testing::kLdif` and `using testing::kProfile`. Inside `namespace platform::memory`, that unqualified `testing` resolves to the local helper namespace from the memory test support header, not to GoogleTest. The fixture base then has to be spelled `::testing::Test` to reach the real one. The sibling files do the same thing. Session and helper tests derive from `testing::RuntimeTest`, which is the local helper, right next to gtest macros that expand to `::testing`. It works, but only because of lookup rules that are easy to misread and easy to break. One stray `testing::Values` or `testing::Test` written without the leading colons would land in the wrong namespace.

The suite names are the second problem. OrganisationTest, ProfileFileTest, AddressBookTest, HelperTest and SessionTest say nothing about the backend. The session tests already refer to an LDAP backend that may or may not be in a build, so other backends with parallel tests are probably coming or already exist. If two suites share a name in one test binary, GoogleTest rejects fixtures of different classes under one suite name. Even when the fixtures match, `--gtest_filter` and the reports can't tell the suites apart. A backend prefix fixes both issues.

I considered keeping the helper namespace and qualifying every gtest use with `::testing`. That leaves the shadowing trap in place for the next person. It is better to move the helpers into a namespace with a distinct name, `memtest`, so that `testing` once again means GoogleTest everywhere in these files. For the suites I prefix each one with `Memory`: OrganisationTest becomes MemoryOrganisationTest and ProfileFileTest becomes MemoryProfileFileTest. The fixture class's constructor and destructor take the new name too. The test bodies stay as they are, including the `/tmp/organisation_test_XXXXXX` pattern and every expectation.

This spans several files. The support header that defines `kLdif`, `kProfile`, `ErrorOf` and `RuntimeTest` has to move its contents into the new namespace, and I still need to look at it and at anything else that includes it. The address book, helper object and session tests need the same treatment. That means their `using` declarations, their qualified references such as `testing::kLdif` in fixture constructors, their `RuntimeTest` base classes, and their suite names. Any CI scripts or filters that select tests by the old suite names would stop matching, so that also needs checking.

While I'm in each file, I'm moving `<gtest/gtest.h>` out of the block right under the header under test. It goes after the standard library includes, in its own group ahead of the project headers. This is cosmetic and changes no behaviour. It does keep the first include as the file's own header, which still checks that the header is self-contained.

There is no new behaviour to pin down. The check is that everything compiles against the renamed helper namespace, and that each test still runs and passes under its new suite name. It also helps to confirm that listing the tests no longer shows any bare OrganisationTest, SessionTest or similar suite that could clash with another backend. Nothing under `memtest` should still need `::testing` to reach GoogleTest.